The window-contrast test does more than pass or fail. On every run it prints a summary line to standard output for each palette, giving the lowest contrast ratio it found and where. That clutters the test log, and nothing reads it. The dark palette it uses also sets its own base and highlight colours, so it does not quite match what a dark desktop theme hands Qt. The test should use a dark palette built only from window and button colours, letting Qt derive the rest. It should stay silent when it passes and name the failing control when it does not.

At present `measure` grabs each window and, for every control with text, finds the dominant colour behind it. It then checks that the text's contrast ratio against that colour is at least 4.5. Alongside the check it builds a `Lowest` pair holding the ratio and a formatted description, then keeps a running minimum with `std::min`. The test body starts that minimum at 21 and threads it through both calls to `measure` in the `forEveryWindow` callback. After each palette it prints "lowest contrast under the … palette" to `std::cout`. That is the only reason `<iostream>` is included.

The printed minimum adds nothing the assertion does not already give. A failing control already carries its window, control name, text colour and background in the `EXPECT_GE` message. A passing run has no use for the closest call, and the extra output is noise in every test log. The comparison on the pair is also slightly odd: ties on the ratio fall back to comparing the description strings. That does no harm, but it is another reason to drop it. I will have `measure` take just the window and stream the same four pieces of context straight into the expectation's message, so failures stay as easy to find.

The second problem is `darkPalette()`. It builds a `QPalette` from a button and a window colour, then overrides Base and Highlight by hand. The helper's own comment describes a dark desktop theme that sets window and base colours and lets Qt derive the text. The hand-set Base and Highlight mean the test checks a palette a little friendlier than the one Qt would derive on its own. I would rather check what Qt produces from the two colours alone, so I will write that two-argument `QPalette` inline in the table of rows. A short comment will say that Qt derives the rest, white text on a black base among them. A one-line helper used once does not earn its own function.

An edge to keep in mind: the derived Base and Highlight may differ from the old hand-picked ones. So a control that passed before could now fall below 4.5, most likely a selected item or an edit field. If one does, that is a real finding about how the app looks under such a theme, not something to tune away in the palette. The light rows still take `QApplication::palette()`, and the final reset to the light palette after the loop stays as it is.

The statistics test should match this choice of dark palette. It currently sets Base, Text and Highlight by hand on a default palette. I will switch it to the same two-colour construction, with a dark window colour so white text on black comes out of Qt's derivation. The faint variant stays derived from that dark palette with a grey text colour. That test file is being reshaped anyway, so its separate tests fold together. I will check that the escape and "main window waits" checks still run at the end of the merged test.

For testing, the contrast test should pass quietly under all three rows. Under the dark row it should report any control below 4.5 with its window and control names and both colours. I will watch that no output remains on a clean run.